Tests that touch the engine-wide VNK statics leak state into one another. Each fixture clears whatever pieces it happens to know about, such as the tweener's tweens, the bitmap cache, the camera position, `fixed` and `elapsed`. Some tests also save and restore single values by hand. Anything a test forgets to undo, like a console, a screen, a changed rate or a camera pointing into a destroyed scene, carries over to the next test. The result depends on test order and is easy to get wrong. I want one reliable way to put every VNK static back to its value at program load, so that every fixture starts from the same clean state. A test should fail when a new static is added and that reset does not cover it.

Right now every test file cleans up VNK in its own way. The VNKWithEngine, Screen, Demo and Game fixtures call `tweener->clearTweens()`. Some also call `_bitmap.clear()`. DrawTest resets `renderMode`, `buffer`, `stage` and the camera, and the tween and alarm fixtures reset `fixed` and `elapsed`. Inside the VNKState tests, state is saved and restored by hand: `set_volume(1)`, `set_pan(0)`, `_console.reset()`, moving `screen` out and back, and saving `rate` before a tween. The scene helper goes further and installs its own static camera. Each of these patches covers a subset, and nothing checks that the subsets add up to the whole.

The cause is that nothing owns the idea of "VNK as at load". I'll give VNK a `resetForTests()` defined next to the static definitions. Only that translation unit can reach the anonymous-namespace `defaultCamera` and the load value of `defaultFont`, so I'll lift that string into a local constant and use it both for the definition and for the reset. The save-and-restore pattern the tests already use does not scale: each test would need to know every static that anything it calls might touch. A single reset used in both SetUp and TearDown does not have that problem.

Order and ownership matter inside the reset. The console and the screen must go first, because tearing them down takes their sprites off the stage, and only then is `stage` cleared. I'll replace `tweener` and `sprite` with fresh objects instead of clearing them, so that a test holding the old ones cannot affect the next one. `camera` must point back at `defaultCamera`, and `defaultCamera` itself must be zeroed. A scene made current points the camera into that scene, and after the scene dies the pointer would dangle. `_soundTransform` goes back to default together with `_volume` and `_pan`. `engine` is set back to null, and `entity` and `renderMode` are reset.

The callers then simplify. VNKState becomes a fixture that resets on setup and teardown. With that in place the hand-written restores can go. The resize test can expect `width` to be 0, and the tween test can expect exactly 0.75, since `rate` starts at 1 and is halfway to 0.5. VNKBitmapCache, VNKWithEngine and the fixtures in the other test files switch to the reset. The scene helper keeps adding its entity, buffer and BUFFER render mode on top of it. Several files then no longer need the Tweener header.

The test I want drives a running engine with a current scene, then pushes every static off its load value. That includes the console, the camera offset, the buffer, the cached bitmap, the sizes, the flags, the frame rates, the font, the orientations, the seed, the timers, volume and pan, the scratch geometry and an alarm. After the reset it walks VNK's reflected member names. Each name must either appear in a map of load values, which is compared through `getMember`, or in a set of names checked separately. That second set holds pointer and object statics, constants, functions, and names whose reading creates state, like `console`.

Any new reflected static that is in neither collection fails the test. This ties the reset to the member list instead of to my memory. The separate checks cover the rest. The console is disabled and the buffer and stage are empty. The camera is no longer the scene's and sits at 0,0. Point, rect, bounds and matrix are back to identity or zero. The tweener and sprite are new objects and the tweener has no tweens. `get_random()` is expected to return 0 with no seed set.